The cell delegate takes a Document pointer only so that spin-button clicks can be grouped into undo steps. This ties every cell view to a document, and the pointer may be null, in which case spin clicks are not grouped. Spin grouping should work without the delegate knowing any document, so that delegates can be built from just a parent.

Today CellDelegate stores a Document* m_doc that it passes into Document::SpinClick around the commitData call in spin(). SpinClick then bumps that document's m_spinDepth, and cellChanged checks it. The only reason the delegate knows a document at all is this counter. The document is also being changed to follow cell changes through a Parameter change observer, in place of the active-document hook. A spin click belongs to the user's event, not to a particular document, so I am turning SpinClick into a thread-local depth with a static inProgress(). With that, the delegate constructs it with no argument and drops m_doc, the Document forward declaration and the document parameter of the constructor.

The callers, StepsTablePage and FullListView, must construct CellDelegate(this). Any other place that still passes a document needs a look. Nesting still has to work, because the counter is a depth and not a flag.

A test should check that consecutive spin clicks on one cell still merge into one undo step. It should also check that an ordinary edit made after the SpinClick has gone out of scope is not treated as part of a spin.